When a measurement record exists with no value rows (the growth screen creates such records) and someone types one value on the PAPS grid, the screen adds a value row for every item and stores zero for each cell left empty. The prints then grade items that were never measured. A record should end up with value rows only for what was actually entered. Typing height or weight should give the record its BMI and nothing else. Typing again must update the existing row, not add a second one. Item texts such as the unit must still be kept.

Right now, when the grid saves a row whose record has no value rows, the screen probably fills in the whole set. The current test shows this. After 30 is typed into the grip-strength column of a record made with stature 140 and weight 35, the record has 8 value rows, and only one of them carries the typed value. The others are written from empty cells, so they most likely hold 0. Because the prints treat a stored row as a measurement, those zeros get graded. The batch save does the same thing: its test expects 8 extra rows for a01's row-less record on the second run, and the recovery test after a failed batch expects 16 rows in total.

The cause is that "this record lacks its value rows" is treated as "create all of them". An empty cell should mean no row at all. I could keep writing every row and have the prints skip zeros. But a zero can be a real reading, and every print would need the same filter. It is cleaner never to write the row in the first place. I also won't store the untyped items as null rows, because the tests will ask for no row for them at all.

Height and weight are different. They live on DatebodyList as stature and weight, not in bodyItemInfo, and BMI is derived from them. So typing only the height, or only the weight, should update that column on the record and leave the other at its stored value. It should also create a single BMI row, since BMI can now be computed from the pair. It should not create rows for the measured items. Typing into an item column should create exactly that item's row. Any other part of the save that still adds the full set for row-less records, the batch path in particular, needs the same check.

There are a few edge cases. Typing a second time into the same cell has to find and update the row just made, so the count stays at one and the value becomes 31. A new record that the screen itself creates during a batch still gets one value row per item. That keeps the batch totals at 16 for the two new records, while a01's older record stays at zero rows. In the recovery scenario, a01's record from before the failure gets no rows from its empty cells, and a02's new record gets its 8, so the total is 8. The item texts, such as StrengthUnit "kg" for 악력, still have to be copied onto a row that is added this way.

For the tests, I'll turn the old missing-rows test into a data-driven one with three cases: an item typed, only the height, and only the weight. Each case checks the sorted list of stored MeasureItem names. It also checks that no row has Measure_value 0, that stature and weight on the record are the typed value or the original 140 and 35, and that retyping the first stored item updates rather than adds. A small helper maps 키 and 몸무게 to columns 5 and 6, and every other name to its ItemField.

The unit check moves into its own test, because the data-driven test is about which rows exist, while that one is about what a new row carries. I'll also update the batch test to expect 16 rows in total and none for a01's stored record. The recovery test should expect 8, and its comment should say why.